When a channel's unit carries a prefix, such as a mV channel, calibration gives the wrong numbers. The calibration dialog keeps its raw points without the prefix (5 mV is stored as 0.005 V), but a calculation on the channel gets its samples in the prefixed unit. The calibrated values are therefore off by the prefix factor, and so is the range saved when OK is pressed in the Raw view. The same selection should give the same pressures whatever the raw unit's prefix, so that one calibration works for V and mV channels alike.

The dialog test that presses OK from the Raw view already loops over several raw units with different scales. It checks that the stored range matches what the Calculated view shows. It checks the absolute pressures, 225 at the top and -25 at the bottom, only when `c.scale == 1.0f`. For prefixed units it only proves that the stored range agrees with the Calculated view. Both can be wrong by the same factor and the test still passes. That guard hides the bug.

The cause is a mismatch between two units. Raw points are kept in the unit without its prefix. The data a calculation receives, `kDataKindCalculated`, comes in the channel's own prefixed unit when no units conversion is active. I could rescale inside the dialog, but other calculations on the channel read the same data kind and would stay wrong. The better fix is to make that data kind deliver samples without the prefix, which is volts for a mV channel. A helper that gives the factor for a unit string keeps this in one place. Only a real prefix should count. "mmHg" stays whole even though it starts with "m", and an empty unit or a bare "V" has factor 1. "kPa" scales the other way, by 1e3.

Beyond the host change, the host document test for units conversion has to expect 0.001 and 0.0015 for the mV channel when conversion is off. The raw data kind must stay untouched. A calibration-input test should run each unit through a real calibration. The dialog's selection reading probably also needs a look, so that both views read consistently.

In this dialog test I drop the scale guard and assert 225 and -25 for every case, tagged with the unit so a failure names it. I also fix the comment, which should say the range comes from the channel's calculation, not its enumerator. While I'm here, I brace the single-statement `if (select)` bodies that hold an `ASSERT_EQ`.